The title time-line reference computation has two paths for one rule. A job that starts at the title's own first pack is handled by a separate branch, although the general delay formula gives the same pack clock there. The comment also loosely says "a chapter's frames" lag the chapter start. I want one rule, with accurate wording and the same results.

Today `titleReferenceMs` returns the first frame's time when `fromVideoStart` is set. Otherwise it returns the pack clock of the first pack when the job begins at the title start (no `titleFile`, or the same file and pack) or when the frame time is 0. In every other case it takes the multiplexer delay at the title's pack (frame time minus pack clock) and subtracts it from the job's frame time, clamped at 0. The title-start branch is not really special. If the delay is measured at the job's own first pack, frame minus (frame minus pack clock) is just the pack clock. So I can drop `titleStart` and, when `titleFile` is empty, let the delay fall back to the job's file and first pack.

I keep the `frame == 0` shortcut, because that case means no frame time was found, so there is no delay to subtract. The only change in results is that the final `max` with 0 now also applies at the title start. That matters only if a pack clock could be negative, which I believe it cannot. The comment should say that it is a chapter's first frame that lies that far after the chapter start. A test should pin three cases: a job at the title start still gets the pack clock, a later chapter gets its frame time minus the title's delay, and an empty `titleFile` behaves like the title start.